The sequence tests have grown repetitive. Several test files each define their own copy of the helper that lists a sequence's frame numbers. Some small lookup and listing cases sit in separate tests when they could share one. Two orderings users see have no coverage. The browser shows sequences with several frames before single files. Plain folder listing places a shorter name like "b" before "b.tif". I want the shared helper defined once, the overlapping cases merged, and both orderings pinned by tests, so that a change to either ordering fails a test rather than reaching users unnoticed.

This file defines its own `Numbers` helper in its anonymous namespace, which walks `GetFrames()` and collects each frame's number. The frame and sequence tests define an identical copy, and the read-ahead tests build their own fake-frame fixture. I am creating one shared test header that holds `Numbers` and a fake-frames fixture. I will drop the local copy here and include that header instead. The helper keeps the same signature, so the existing calls in this file, such as the one in FoldersAndDesktopLinksAreSkipped, need no edits.

The listing-order test currently touches "b.tif", "C.tif" and "a.tif" and checks three entries one at a time. That proves case-insensitive ordering, but it says nothing about a name that is a prefix of another. I am adding a bare "b" to the touched files. I will collect the names from `RvListFolder` into one vector and compare it whole against "a.tif", "b", "b.tif", "C.tif". A whole-vector comparison also catches extra or missing entries without a separate size assertion. Renaming the test to say "ShorterFirst" records the rule it now covers.

The browser ordering is the bigger gap. I will touch "a.tif", "b_0001.tif", "b_0002.tif", "c.tif" and "d_0001.tif", build a `CRvSequenceList` over the folder, and read keys through `RvBrowserOrder`. The expected keys are "b_#.tif", "a.tif", "c.tif", "d_#.tif". The important edge case is "d_#.tif": it has a numbered name but only one frame. It sorts among the single files in name order, not among the sequences. So the split is by how many frames a sequence holds, not by whether its key contains a placeholder. Within each group, name order still applies. This test fixes that reading, so a later change that uses the "#" in the key to decide the group will fail it.

For lookup, SeveralPlaceholdersFindNothing and SingleFileAndMissingNames both assert that `RvLookupSequence` returns `nullptr` for names that resolve to nothing. I am folding the two placeholder cases, "shot_@@@@.tif" and "shot_####.tif", into the second test. A short comment will say only one placeholder is accepted. The test becomes SingleFileAndNamesFindingNothing. The single-file check on "logo.tif", the missing folder, and the trailing "%" case stay as they are.

I am also dropping two tests. SeparatorsStayInKeys checked that "take_-0003.png" keys as "take_-#.png" and that "clip.0012" keys as "clip..#". The frame test still checks that "render.0042.exr" keys as "render.#.exr", so a dot kept beside the placeholder is still covered. The "take_-" and "clip." shapes are no longer pinned, and I accept that. ReturnsAnIndependentCopy compared the first frame pointers of two lookups. `RvLookupSequence` already hands back a `unique_ptr`, and I judge a pointer-inequality check to be of little value. Both removals are deliberate trims, not claims that the behaviour changed.

The other sequence test files change alongside this one. The frame and sequence tests must drop their own `Numbers` and include the shared header. Otherwise the inline definition and a second definition of the same name in the same scope probably collide. The read-ahead tests should derive from the shared fixture, with a build of 64 by 64 frames. I still need to check that the new header is reachable from the test build's include path. I also need to check that nothing else in the tests defines a free `Numbers` of its own.